Particle trajectories are one of the biggest memory users in an effect: every particle keeps a stored position for each tick of its life, spread over a large heap. When billboards are drawn, reading those positions means scattered trips to main memory, and the draw loop has to fetch ahead to hide the delay. Trajectories should cost only a few dozen bytes per particle, whatever its lifetime. Drawing should read nothing outside the particle. The positions must stay bit-for-bit the same floats as now.

Today PrecalculeParticuleTrajectory evaluates t·velocity + position − gravity·t²/2000 for every tick from start to end. It stores each result in fixed-size blocks with a thread-local block cache. DrawBillboardRun therefore reaches into that scattered storage for every particle. That is why it issues PrefetchTable two PrefetchDistance steps ahead and PrefetchPosition one step ahead, with ageOf feeding the age. The cost comes from storing what is a closed formula. So I plan to keep, for each append, only the tick range and the position, velocity and gravity of that moment, and compute the position when it is asked for. An alternative would be to keep the blocks and tune the prefetching or the block size. That still pays the memory cost and the scattered reads, so I reject it. With on-demand evaluation, GetTrajectoryPosition reads only the particle. Both prefetch branches, the lambda and PrefetchDistance become dead, so they go. I'll leave a comment saying the path point comes from the particle's own values.

The risky part is exactness. The formula must use the same operations in the same order: the wide integer square rounded once to float, then division by 2000.0f after the product. It must also be built with contraction off, so no FMA changes the last bit. Edge cases include start >= end (no append) and a second or later append continuing the indices from the earlier size. Copies and moves must also carry any later pieces. Tests should compare formula positions against the old stored values bit-exactly for several ticks, including negative starts and multiple appends. They should also check that a particle drawn in a billboard run lands where it did before.